When an allocation fails partway through expanding a line, the result is not pinned down. This matters most for a line that has to go pass by pass. It should be dependable: a pass that gets no memory leaves the text as it was, and a placeholder that no pass could fill is written as it stands, never half edited. The call still reports the line as appended. A direct expansion that runs out of memory should hand the line to the passes rather than fail. The comparison tests must also keep working now that line results are typed instead of plain ints.

The comparison tests drive both expansion ways through one function-pointer type, ExpandWay, which returns an int. Run hands that int back, and ExpectSameBothWays checks the direct result against EXPAND_DIRECT_DECLINED. That no longer fits the expansion's interface. ExpandLineByPasses now returns a LineResult. ExpandLineDirect returns a DirectResult (Taken, Declined or NoMemory) and writes the LineResult through an out parameter. So the pointer type cannot point at either function any more.

I keep the pointer shape and add two small adapters. ByPasses forwards to ExpandLineByPasses. Direct calls ExpandLineDirect and gives back the LineResult only when the answer is Taken, and nothing otherwise. Wrapping the result in a std::optional<LineResult> keeps the single "did the direct way take it" branch that ExpectSameBothWays already has; it only becomes a has_value check. I could have threaded DirectResult through Run and compared it in the helper. But Declined and NoMemory both promise that run, output and result are left untouched, and ExpandPiece hands both to the passes in the same way. The existing checks in that branch therefore fit both, and keeping them together matches how the real expansion treats them: nothing written, m_nEditBytes unchanged, passes take over. That needs the optional header in the test.

The new requirement is that running out of memory is harmless. The header now says that a line with no memory for its working area, or a placeholder with none for its edit, is written as it stands. I want a test that refuses each allocation in turn and checks the text that comes out. The text allocator has a hook, TxtSetAllocHook, so the test installs one that counts requests from 1 and refuses exactly the chosen one, with 0 meaning none is refused. The hook is removed straight after the call, before any expectations, so nothing else in the test runs into a refused request.

The line has to go pass by pass, so the first value must bring in a placeholder: NEST holds "<@V@>", and the direct way declines such a line. V is 1000 bytes so that the pass edits really allocate. With nothing refused, "<@NEST@><@V@>" fills to the value twice. Refusing the first request (the first pass's replacement), the second (the second pass's larger working area) or the third (that pass's replacement) should each leave "<@V@><@V@>". In the first case, the second pass does the first pass's replacement. In every case the pass without memory leaves the text as it was, and the unfilled placeholders are written whole. Every round must still return EXPAND_APPENDED through the public ExpandLine. That also covers the mapping from LineResult back to the int codes.

Output is compared as a C string against the expected text, so the zeroed tail of the buffer does not matter. The counter and the refused index are reset at the start of each round, so the rounds do not depend on one another.

One thing I still need to check is that the allocation order really is as listed: the first pass's replacement, then the second pass's working area, then its replacement. If the order differs, the expected table is wrong even though the behaviour is right. The table's length sets how many rounds run, so adding a case only means adding a row.